The C++ sources don't follow one layout. Some short functions sit on one line and others don't. Braced initialisers are written tight in places and spaced in others. Wrapped parameter lists are aligned under the opening parenthesis, so renaming a function reshuffles every continuation line. Trailing comments are padded into columns. Every edit in the evaluation and solver code picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase brought to the single house formatting style in one pass, with no change in behaviour, so later diffs show only real changes.

This file evaluates fields on the mesh. It reads vertex potentials, interpolates them, takes element gradients, builds flux, field-intensity and force densities, averages point values over the triangles around a point, and formats the dialog fields. None of that logic needs to change. What bothers me is layout. Free functions like mu0 are collapsed onto one line. Braced lists are written as {a, b} with no inner spaces. Long signatures such as vertexValues, interpolatePotential and elementGradient wrap with the continuation aligned under the first parameter. The polar branch in pointValues pads the comment on c.y to line up with the one above. The solver file, the section-sampling code, the map code and the element header share the same habits, so this is a project-wide cleanup and not something specific to this file.

Alignment under the open parenthesis is the real cost. Renaming elementFluxDensity or changing its return type re-indents every wrapped line, so unrelated lines appear in review. The target is a fixed continuation indent instead. When a signature doesn't fit, I break right after the opening parenthesis and indent the whole parameter list by four spaces. When the call still needs wrapping, as with collectAlong or conductivityOf, the next line gets the same four-space indent. Wrapped binary expressions lead with the operator at that indent, as in the tri.d computation and the between test. Braced initialisers get spaces inside the braces, including empty value-initialisers like values {}. Trailing comments are no longer aligned into columns.

I considered keeping the old aligned style and only fixing the outliers. But the mix is the problem, and a hand-tuned style drifts again with the next edit. The cheaper fix is to let the formatter decide. The style settings probably need updating to match the rules above, and then every source file is re-run through it, including the headers and the other evaluation and solver files. One-line bodies are the only subtle rule. Free functions like mu0, validArea and the at helper get a full body block. Functions defined inside a class or struct, like EntryExit::complete and elementCount, stay on one line. So the setting is the "inline only" kind, not a blanket ban on one-line functions.

Some edge cases need a look after the run. The dialogFields initialiser tables in this file re-flow with the new brace spacing, and I check they remain readable. The long ternaries passed to emplace_back for RotuloJ and RotuloPi now break after the first argument, and the conditional arms should still line up sensibly. Line length seems to stay around 100 columns, judging by where things wrap, so nothing should re-wrap just from the brace spacing except lines already near the limit.

Nothing semantic may change. No token other than whitespace should move. That means no reordered includes, no altered literals such as 4e-7 or 1e-16, and no changed comparisons like the >= 0.0 test in the edge search. I check that the token stream, ignoring whitespace, is identical before and after.

For testing, the existing suite must pass unchanged, and the build should produce identical objects where the toolchain allows comparing them. I also want a formatting check that re-runs the formatter and fails if it changes anything. That pins the style down so this drift doesn't come back.